Fitted texts and button captions shrink one point at a time from their starting size, so a text that starts at a fractional size such as 9.75 jumps from 8.75 to 7.75 and never tries 8 points. Below 8 points text is hard to read, so 8 should always be tried on the way down, and smaller sizes used only where 8 does not fit. Button captions are also judged to fit when their last line's descenders, and sometimes the whole line, fall outside the button. Captions should be drawn only at a size at which every line lies fully inside the button.

Right now there are two separate shrink loops. The text-fitting helper's `largestFitting` uses `smaller`, which is `max(kFloor, size - 1)`. `CaptionedControl::showCaption` has its own `max(kCaptionFloor, size - 1)`, where both floors are 6. Neither loop ever lands on 8 unless the start is a whole number. The caption's `linesFit` also checks too little. A single line always passes the height test. Several lines are checked only as `lineSpacing * (n - 1) + ascent`, using integer metrics, so the descent of the last line is ignored. On a 375-twip button there are 23 pixels inside the frame, and two lines at 8.25 points need 25 pixels once the tails are counted, yet they pass the check and get clipped.

I want one shrinking rule that both loops call: `nextSmallerSize(size, start)`, with the constants in the runtime header. Subtracting 1 from the current size is not enough. After a forced stop at 8 it would continue 7, 6 off the start's grid. Instead I compute the next value of start, start - 1, start - 2… that lies below the current size. If that step would cross from above 8 to below 8, it returns 8, and it never returns less than 6. So 9.75 goes 8.75, 8, 7.75, 6.75, 6, and 8.25 goes 8, 7.25, 6.25, 6. A start of 10 reaches 8 by itself. A start of 7.5 is already below 8 and just steps to 6.5 and then 6. The floor call keeps returning 6, and the loops end through their floor checks. The floor of the step uses a small epsilon so that sizes stored as doubles don't slip past a step. `kFloor` becomes an alias of the shared constant, and `kCaptionFloor` goes away. `linesFit` will use `QFontMetricsF` for the exact `lineSpacing * (n-1) + ascent + descent` on every line count. Widths still use the integer metrics.

The change moves other results. The match instructions label now settles at 8 instead of 7.75. The French Next Word and Half Lines buttons become 7.25, because two lines at 8 need 24 pixels and one line of "Recommencer" is too wide. A wider 375-twip button still shows one line at 8. Those expectations in the other tests need updating, and any other screen whose sizes shift probably needs a look too.

In this test file I'll add a table-driven test that walks `nextSmallerSize` from several starts and checks each step, including repeated 6s. The button-caption cases will check the exact drawn size, not just "smaller". They will also assert that the button's own size is 8.25 and add the 375-twip cases: one line kept at 8.25, "Happy saying" wrapped at 7.25 because of its descenders, and the cut case at 6.